The window's test screenshot option makes the window write a PNG file itself, so the window layer opens files directly. I want the window to only hand over the last frame's PNG bytes. The entry point should decide where they go and write the file, so the window stays free of file writing.

Today WindowOptions::screenshot holds an optional filesystem path. When the window is closing, the frame loop calls write_screenshot, which reads the back buffer and streams stb's PNG output into an std::ofstream opened on that path. This ties the window layer to file I/O and to path encoding. The old comment even justifies the stream by the system's own characters in file names. I'll make screenshot a std::function taking a std::string_view of PNG bytes. take_screenshot will gather stb's output into a std::string and hand it over. The header needs <string_view>. It probably already gets std::function from an include, but that needs a check.

The entry then builds a lambda that captures platform::utf8_path of the environment value and calls platform::write_file_replacing. The write's result is deliberately discarded, because the test reading the file reports what is missing. An empty function keeps the same meaning as the old empty optional, since the closing check stays a plain truth test. A zero-sized framebuffer still returns before any bytes are handed over. A test could pass a callback and check that the bytes it receives start with the PNG signature.